Today an unreadable input file ends parlan with exit status 2, the same as a wrong command line, and a failed write to standard output is not told apart at all. I/O failures should get their own exit status, 3, so scripts can tell them apart from usage errors. The CLI tests need a way to run parlan with an unwritable or closed standard output to check this.

The test helpers `run_program` and `run_parlan` always redirect the child's standard output into a temp file whose contents come back as `CommandResult::out`. That is enough to check an unreadable input: the existing cases just move out of the usage table into a new test that expects status 3. A full disk or a closed stdout cannot be produced that way, though. So I give both helpers an extra parameter that says where stdout goes: captured as now, opened on /dev/full so every write fails, or closed with a close action in the spawn file actions. I default it to captured so every existing call site keeps working unchanged.

An enum reads better at call sites than a pair of bools, and it rules out contradictory combinations. In the other two modes `out` will be empty. The tests should pin down exit code 3, a message on stderr, and empty `out` for unreadable files.